In the property editor, the location row of a touch control takes any point it is given, whether it is picked on the page, typed as x,y, or typed into the separate x and y fields. Some controls, probably the new rotation and press-return kinds, cannot hold every point, so a bad value is stored without complaint. Such a point should be refused with a clear reason when it is committed or picked, and silently left unapplied while the user is still typing. Some controls also have fields that depend on the chosen page, and these need to update whenever the page is picked or typed.

Today `pointItem` writes the point straight into the entity on every path. After a successful pick it assigns `x1` or `x2` and `y1` to `e.*p.x` and `e.*p.y`. On a commit of the combined row it parses the text and assigns the result. On the separate x and y fields it writes `clampedNumber(item.text(), 0, 65535)` directly into one member. None of these paths can ask the control whether the point suits it. The only refusal is the parse failure with the message "The location is written as x,y.", and that checks only the syntax.

I want each kind to be able to say why it cannot take a point, with an empty string meaning that it can. So I am adding an optional function pointer beside the existing `keyboard` one in `PointItem`, taking the entity and a `QPoint`. To use it, every path first has to build the candidate point without touching the entity. For the pick, that is a `QPoint` from the picked area. For the typed paths, I start from the current `e.*p.x, e.*p.y` and then either parse the combined text over it or change only `rx()` or `ry()` from the clamped field. Once the candidate exists, one check and one write cover all the typed cases. A refused pick goes through `refuseEdit`. A refused typed value goes through `refuseEdit` on commit but returns `NotifyResult{true}` during `TextTyping`. That way a half-typed number does not pop a refusal at the user, and the model keeps its last good value.

If the candidate equals the current point, I return `NotifyResult{true}` without reporting a change. That avoids a spurious modification when a field is committed unchanged. It also means that on the typed paths the refusal is never asked about the point the entity already holds.

The existing gating stays as it is. Only `ValueCommitted`, or `TextTyping` on the x and y fields rather than the combined row, reaches this code. So the typing-time silent refusal in practice applies to the separate coordinate fields. The parse failure still comes before the refusal check, so malformed text keeps its own message.

The page side needs its own hook. `overlayItems` assigns `e.*o.m.page` in three places: pick-page-then-area, the choose-page button, and the committed page text after the `readOnly` check. A kind whose other fields follow the page would otherwise have to watch for all three. I am adding an optional `pageChosen(K&)` to `OverlayItems` and a small `overlay::setPage` helper that assigns the page and then calls the hook. All three sites go through the helper. In the pick-page-then-area case the hook runs before `pickOverlayArea`, so the area pick sees the adjusted fields. Keeping both additions as null-defaulted pointers leaves the existing kinds unaffected. The kinds that need them, probably rotate adjust and press button, still need a look to wire them up.

Tests should pin down several cases. A refused pick leaves x and y unchanged and reports the reason. Typing a refused coordinate changes nothing and shows no refusal, but committing that same value refuses with the reason. Committing an unchanged point is not reported as a change. The hook runs on each of the three page paths and before the area pick.